When a batch run is given many jobs, results worked out ahead of their turn keep their files open until they are linked in. With a low open-file limit, such as 64, and a large batch, the run can run out of descriptors. Its own outputs and journal then fail to open. However many jobs are requested, the run should still finish cleanly and write every output correctly.

Right now, when jobs > 1, there is more than one file and an operation is given, BatchRun always sets up ahead_ with the job count and sets window_ to 4 * jobs. Nothing ties that window to the process's file limit. Each entry ahead can hold up to three descriptors until its turn: its input while it is being read, its new file, and that file's folder. So 16 jobs means 64 entries and up to 192 descriptors. Under a soft RLIMIT_NOFILE of 64, the run's own file opens and journal writes would probably fail.

I'll cap the window against getrlimit's soft limit. At three files per entry, and with everything ahead allowed to use at most a quarter of the limit, the cap is rlim_cur / 12. If getrlimit fails or the limit is RLIM_INFINITY, the wanted value stands. A cap of zero would mean the ahead window is useless, so ahead_ is only set up when window_ > 0. I'm keeping the job count as asked and shrinking only the window, because it is the window that holds files open, not the threads. The test lowers the soft limit to 64 and runs 200 files with 16 jobs, where every fifth output already exists and is replaced. It should see no reports, every output with its tabs removed, and the run done. It also needs to restore the limit afterwards.